The delay's block processing is only checked against one-pair-at-a-time processing while the echoes are still loud. Nothing covers the end of a dying tail, where the feedback filters' states get small enough that the loop flushes them to zero. Nothing covers a tone change made after the delay is prepared either. Block processing should give exactly the samples of per-sample processing, in stereo and ping-pong, until both fall silent. A tone set after prepare should sound like a delay prepared with that tone. Otherwise tails can differ by how the host sizes its blocks, and tone edits can go unheard.

The existing test, BlocksGiveTheSamplesOfOnePairAtATime, compares block output to per-sample output over a stretch where the echoes are still well above 1.0e-3 RMS. That proves agreement while the loop carries real signal. It says nothing about the tail's last moments. There the feedback filter states drift into the range the loop flushes to zero. If the block path decides when to flush at a different point than the per-sample path, the two can part ways only at the very end. A loud-signal test would never notice. The coefficients are also, probably, now held until the tone or the rate moves, so a tone edit after prepare needs its own check.

For the tail, I want two delays built with identical settings (makeDelay with 800 Hz tone and 0.3 feedback, if I read the argument order right), fed bursts of square waves on both channels. One runs through `run`, the other through processBlock in 256-sample blocks, over three seconds. I compare every sample with ASSERT_EQ, not a tolerance. The point is bit-for-bit agreement, and a tolerance would hide exactly the flush-timing differences I care about. I loop over stereo and ping-pong, since ping-pong crosses the channels and may keep its states differently. The last block is shorter than 256, so the remainder handling is exercised too.

The test must actually reach the end of the tail, or it proves nothing. So I also require the left channel's peak from two seconds onward to be exactly zero. ScopedNoDenormals is on, matching how a host runs the code, so the hardware flush and the loop's own flush both apply.

For the tone, I build three delays: one prepared at 20 kHz then switched to 500 Hz with updateCoefficients called, one prepared fresh at 500 Hz, and one left at 20 kHz with updateCoefficients called anyway. I feed each an impulse. The changed one must equal the fresh one exactly and differ from the unchanged one. Comparing against a freshly prepared delay is simpler and stricter than working out the filter's response by hand. Calling updateCoefficients on the unchanged delay too guards against the call itself doing something odd.

As a sanity check that the difference is audible, the second echo's click around sample 9600 must peak below half of the unchanged delay's. It has passed the 500 Hz filter, so it should be spread and lower. I render in 512-sample blocks so the block path is the one under test. I should still look over how prepare and the coefficient cache interact to be sure no other setter bypasses the update.